Our tests check many related values one field at a time, with a separate EXPECT_EQ for each number or each record field, and they build records by assigning fields one by one. These blocks are long and hard to read. When they fail, the report is scattered across many lines. We want shorter tests where a single assertion compares a group of values and still names each one, and where a record can be written as the line it would occupy in setup.dat.

The shared test support header holds the DeviceWorld fixture and the kvt::testing namespace. The test files include it, so this header is the place for small helpers. Today a test that wants several numbers checked builds no single value to compare, so it writes one EXPECT_EQ per field. A variadic nums() that converts each argument to double and returns a std::vector<double> lets one EXPECT_EQ compare mixed int16, int32 and double fields together, and gtest prints both vectors on failure. Converting to double is safe here: the fields are 16- and 32-bit integers and doubles, and every such integer is exact as a double.

For records, I want recordOf() to take a setup.dat line and return config::parseSetupLine(...).value(). Writing a record as one comma-separated line is much shorter than assigning a dozen fields. The comment lists the field order so readers can follow it. If a test line does not parse, value() fails loudly, and that is the right result for a test. Tests can then compare whole records or use formatSetupLine.